Today the archive command reads the retrieved record's write position, first record, module and record time from the retrieval object's mutable fields after the retrieval has finished. It should take them from the outcome that the retrieval returns. Then the CLI, the GUI log window and the tests all use one consistent record of what was read. This keeps the CLI working as the retrieval's internals change.

Right now runArchive builds the archive::ExportSource by hand from core.archive.archiveWords, retrieval.writeWord, retrieval.firstRecord and the chosen start. It labels the value source with retrieval.archiveModule. Its closing stderr summary prints retrieval.recordTime through shortDate and longTime. All of that reaches into the retrieval's state after the call. The retrieval now hands back what it read in outcome.read, and that carries module, recordTime, firstRecord and writeWord. It also has an exportFrom helper that builds the ExportSource from the archive words and a start. The GUI's TVLGLog and the retrieval tests are moving the same way. So the CLI should read everything from outcome.read too, and keep no second copy of which fields make up an export source. That is better than keeping the field-by-field construction.

The switch on outcome.end still returns early for NoRecord and the other failures. So exportFrom is only reached once there is a record. writeCsv also checks firstRecord < 0 on its own. The value-file branch should use the same source and outcome.read.module, so the CSV and the value rows stay in step. The output text of the summary line stays as it is; only where its values come from changes. A CLI test should check that the module name, row count and date/time in the summary match the record that was retrieved.